When an EMF gradient fill is converted and drawn, readers that smooth edges let the white background show through as thin seams. The seams appear between the boxes or bands that make up the gradient, and also along edges that two triangles of one record share. Gradients should render as solid colour, with nothing showing through where their pieces meet.

At present the triangle filler draws each box from one unit before the unit at p to one unit after it, a box of step + 2 units. For rectangle gradients, each band only meets its neighbour. With anti-aliasing, a pixel that is half covered by each of two boxes still shows some background. The overlap has to be large enough to cover a whole device pixel. Log units are of no help here, so I want a length in the content's units. I'll compute picture_pixel in DoHeader from the frame height: the frame is in hundredths of a millimetre, 96 pixels per inch, and the picture is 1000 content units high. Two helpers, GradientOverlap and TriangleOverlap, will turn that into logical units along x or y. GradientOverlap uses a 64th of the picture's shorter side. TriangleOverlap caps its reach at two picture pixels, because boxes that stick out past a triangle can paint over other triangles of the same record that were drawn earlier.

The triangle boxes will therefore reach max(1, overlap) units, and the metafile_gradients code should use GradientOverlap. Reaching past a triangle's outer edges needs a clip to the record's triangles. The tests' expected box sizes change with this, and a triangle-colour test has to skip the anti-aliased pixels along the triangle's edges.